The fuzzer always makes its scratch folder under /tmp, even when TMPDIR points somewhere else. That breaks on machines or sandboxes where /tmp is unwritable, or where scratch files are expected under TMPDIR. It should honour TMPDIR when set and fall back to /tmp otherwise.

Today LLVMFuzzerInitialize builds its working folder from a fixed template, "/tmp/bmps_fuzz_XXXXXX", held in a static char array. It passes that to mkdtemp, changes into it, and sends stdout to /dev/null, aborting if any step fails. Because the path is hard-wired, a run where /tmp is unusable aborts at start-up. It also ignores the caller's choice of temporary directory. I want to read TMPDIR and format the template into a static buffer of 4096 bytes with snprintf. If TMPDIR is unset or empty, it falls back to "/tmp". The empty case matters, because an empty string would otherwise give a path rooted at "/".

The buffer has to stay static and writable, since mkdtemp rewrites the Xs in place and the fuzzer keeps working inside that folder. If TMPDIR is very long, snprintf cuts it short and the template no longer ends in XXXXXX. mkdtemp then fails and we abort, which is acceptable for a fuzzer. getenv and snprintf probably need stdlib.h and stdio.h, which is worth checking. The comment should mention TMPDIR. Here the useful check is by hand: with TMPDIR set, the folder appears under it; with TMPDIR unset or empty, it appears under /tmp.